Two small gaps around printing and the National Registry reminder need closing. When a certificate is printed to PDF, the save dialog proposes the same file name as the full packet, so the two PDFs for a driver collide or get mixed up. The certificate's proposed name should say what it is ("Lastname Firstname 2026-12-01 certificate.pdf") and still respect the 255-byte name limit. Separately, the start-up reminder about overdue, due-today or changed National Registry results should be able to open the driver register already narrowed to exactly those records, instead of the unfiltered list.

Today ProposedRecordFileName builds "<Lastname> <Firstname> <exam date>.<extension>" from FileNamePart pieces. When both names are empty it falls back to kDefaultFileBaseName plus the extension. When the base is too long it keeps 255 minus the extension minus one byte for the dot, and it steps the cut back past UTF-8 continuation bytes. There is no way to mark a file as a certificate rather than a packet. ProposedFileName on the view only passes an extension through. ShowDriverRegister only ever calls m_register->Show(), so the register opens on whatever filter it last had.

For the names, I'll add an optional kind and build one tail, a space and the kind when there is one, then the dot and the extension. Every return path uses that same tail, so the default name becomes "DOT-Driver certificate.pdf" too. The room for the base becomes 255 minus the tail's size. That way the truncation keeps the kind and extension whole and cuts only the base, which it then passes through FileNamePart again as before. An empty kind must give exactly today's names, so the parameter defaults to "" in the header. ProposedFileName gets a matching defaulted kind so existing callers don't change. The kind never goes through FileNamePart; it is a fixed word chosen in code, which the caller has to keep clean. The print path will probably ask for "certificate" when the certificate part is printed, through a small per-part helper.

For the register, ShowDriverRegister takes a filter choice. I'm keeping plain Show() when the choice is the "all" filter and calling ShowFiltered otherwise, rather than always forcing a filter. If it always forced one, opening the register from the menu would wipe out a filter the user had picked on purpose. The header's default of 0 has to equal reg::kFilterAll, and I should confirm that in the register header. This file now includes RegisterController.h for the constant. The command table gets a row that opens the register with the reporting-due filter. The register controller needs ShowFiltered, a new filter title and the reportingDue flag wired into FilterFor, and the reminder text needs the changed-since-reported list.

Tests should pin down several cases for the names. With an empty kind the output must match today's. A kind must come out as " certificate.pdf" both for a normal name and for the all-empty fallback. A very long name with a kind must come out at no more than 255 bytes, still ending in the full " certificate.pdf". Multibyte characters at the cut must not be split. For the register, opening through the reporting-due command should select that filter, and a plain open should leave the previous filter alone.